The setup tool has no way to configure the controller's control protocol. Its port, the address it listens on and its access token can't be set or shown, so anyone turning it on has to edit the installation file by hand. The controller also logs the routes it makes, but there is no easy way to read that log. I want `set control-port`, `set control-bind` and `set control-token` to work like the other settings, with `show` reporting them. I also want `show-routes [N]` to print recent routes, either readable or as raw JSON with `--json`.

Today `parseArguments` knows six keys in its `Key` enum and key table: the two passwords, the switch user, the SNMP community and the two switch ports. `show` prints exactly those. `--json` and `--timeout-ms` are rejected together for any verb other than check-switch. The controller side is gaining a control server that reads a control port, bind address and hashed token from the installation file, and a route log written beside the settings file. The setup tool has to catch up with both, or operators are left editing JSON by hand and reading log lines raw.

For the settings, I extend the existing key table rather than adding separate verbs. That way control-port, control-bind and control-token go through the same value parsing, single-line checks and save path as the others. Control-port differs from the switch ports in one way: 0 means off. So I special-case the literal "0" and otherwise fall through into the same `parsePort` branch as telnet-port and snmp-port, keeping the 1–65535 message. Control-bind is checked with `QHostAddress::setAddress`. I also refuse a '%' scope suffix, because a scoped address probably would not round-trip cleanly through the file. I store `QHostAddress(...).toString()` so the file holds one canonical spelling. Control-token takes no value on the command line, only standard input through `readSecret`, matching the admin password. A token with leading or trailing blanks is turned away, since a copy-paste blank would otherwise silently become part of it. `Installation::setControlToken` can fail while hashing, so that case is reported as a failure rather than a usage error.

After saving a port or bind change, I print a note on stderr. It appears only when the bind is not loopback, the port is not 0 and no token is set, because the usage text says such a bind needs a token. The operator should hear at setup time that the protocol will not be served yet, not discover it later. `show` gains three lines: the port or "off", the bind, and whether a token is set. The token itself is never printed.

For `show-routes`, I handle it before the installation file is loaded, since it does not need it. The log path comes from `RouteLog::pathBeside(SettingsStore::defaultFilePath())`, mirroring how the app places it beside the settings file. `--file` names the installation file, so it does not move the log. The count is optional, defaults to 20 and must be 1–100000. Because `toInt` accepts a leading '+', I reject that explicitly so "+5" gives an error. An empty log prints a note to stderr and still exits 0, since nothing is wrong. The flag check splits in two: `--timeout-ms` stays check-switch only, while `--json` is allowed for check-switch and show-routes.

The readable form parses each line leniently with nlohmann's non-throwing parse. If the result is not an object with a "route" key, the raw line is printed instead, so a truncated or foreign line is still visible. Missing numbers show as "?", an empty displays list as "none". A reason and a superseding route are appended only when present.

Tests should cover:
- control-port 0 accepted and 65536 rejected.
- A scoped IPv6 bind rejected and "::1" stored in canonical form.
- A token with edge blanks refused.
- show-routes rejecting 0, "+5" and two arguments.
- `--timeout-ms` with show-routes being an error while `--json` is accepted.
- `routeLine` falling back to the raw text for a non-JSON line and appending "by route N" when supersededBy is set.